Clip events and frame scripts run in the wrong order compared with the reference player. The wanted order is: initialize, then construct, then load, then the first frame's scripts; enterFrame runs children before their parent. Unload handlers should still run for clips the timeline removes. Content that depends on this ordering currently misbehaves.

Today EnsureStarted just steps to frame 1. Placing a clip applies its tags and queues its scripts in one pass, so initialize, construct, load and frame scripts are not separated into their phases. enterFrame also runs root first, and the existing test expects the sprite's enterFrame handler before the root's frame script and its method only after it. A removed instance is destroyed at once, so its onClipEvent(unload) has nothing left to run on.

PlayContext gets three new pieces of state: an enterFrames list so that the clips present at the start of the tick fire before the scripts of newly entered frames, and never for clips the tick removed; a constructs list to hold construct handlers until every initialize has run; and a retired list of owned objects, with a retired flag on DisplayObject, so a removed instance stays alive until its unload scripts have run, children first. A parent destructor has to drop retired children, because they must not outlive it. The new test pins the full sequence across the frames where the clip is placed, runs and is removed.